ProfileWindow and BoxWindow each carry their own identical copy of the materials dialog, the press-brake group member and the update-material action. That duplication invites drift between the two part windows. Opening the materials list should behave the same in every part window and live in one place.

Right now ProfileWindow::openMaterials builds a MaterialsDialog over m_press->materials() and wires materialsWritten to its static reloadAllMaterials, which only forwards to PressBrakeGroup::reloadEverywhere. BoxWindow has the same openMaterials, except it connects straight to reloadEverywhere. Both windows also declare their own m_press and m_updateMaterial, and BoxWindow exposes pressBrake(). All of that is shared state of a part window, so I am moving it into PartWindow. PartWindow gets the two protected members, a pressBrake() accessor and openMaterials() itself. The subclasses drop their copies, their forward declarations and their materials_dialog.h includes.

The reloadAllMaterials wrapper adds nothing, so the test-bend connection in ProfileWindow goes straight to PressBrakeGroup::reloadEverywhere, as BoxWindow already does. I still need to check that menu wiring and any tests calling ProfileWindow::reloadAllMaterials, or the subclass openMaterials, now point at the base. Because m_press moves to the base, each subclass constructor must still set it before the menu is able to open the dialog. A test should open the materials dialog from each kind of window, write the file, and check that every open window reloads.